At start-up only the stored pictures (the loading picture and the menu background, among others) are decoded ahead on the platform's threads. The design's pictures, which load right after the window opens, still decode in line and slow start-up. They should be prepared ahead too.

Right now PrepareStoredPictures collects the embedded loading and menu pictures and hands their spans to platform_.PrepareImages. The design is loaded right after the window opens, so its pictures are the first ones needed, but none of them are prefetched. I'll rename the function to PreparePictures. Before the stored ones, it will queue the design's pictures through a helper, PrepareDesignPictures. The helper reads the design file and parses its XML only to list the picture files. For typefaces it takes the embedded image. It skips anything unreadable or empty and says nothing: the real design load reads the file again and reports errors in their proper place.

The spans have to outlive the prefetch, so the Program keeps the read buffers in a new designFiles_ member. Moving a vector leaves its heap buffer where it is, so the span stays valid after the move. There is one catch. The design loader will later read the same files into new buffers, so the pointers won't match. ImagePrefetch::Take therefore has to match on equal bytes when the sizes agree, not only on the same address. Tests should check that a copy takes the prepared picture, that bytes differing by one bit don't, and that each picture is still taken once only.